The tool that writes the end-to-end test stage carries its own copies of work that shared test code already does. It keeps a private CP949 converter built on iconv, and its own fopen/fwrite/fclose sequence to put the bytes on disk. It also re-runs a read/write round trip of the codec before saving. Other test tools and fixtures already share these jobs, so the copies can drift apart and make the tool longer than it needs to be. The tool should only build the stage, encode it, and write the file, reporting failure through its exit status.

Today make_e2e_stage defines Cp949 in its anonymous namespace. The function opens an iconv descriptor, converts into a fixed 128-byte buffer, and returns an empty string if anything fails. Because of that empty-string fallback, main checks that the second character's name and the second event's first line are non-empty before going on, and reports that there is no code page 949 converter. main then writes the stage, reads it back, writes it again, and requires both the record and the bytes to match. Only then does it open the output file by hand, perror on failure, and check fwrite and fclose. The seed-writing code has its own Write helper doing the same thing, and the editor fixture tests already use testhooks::Cp949. So the conversion and the file writing are both duplicated.

I'll pull in testing/Testing.h and use testhooks::Cp949 through a using-declaration, so E2eStage and its helpers keep calling Cp949 unchanged. I'll include ArchiveWriter.h and replace the hand-written file output with archive::WriteFile(argv[1], bytes). The exit code becomes 0 or 1 from its result. The seed writers are moving to the same function, so this keeps one file-writing path. The round-trip check goes away. Proving that Read and Write are inverses belongs to the codec's own unit tests, which already cover round trips, and a data generator is a poor place to assert it. The converter check also goes. Whether testhooks::Cp949 can still fail silently is something I should look at. If it can return empty, the tool would quietly produce a stage with blank texts. The cstring and iconv.h includes are no longer needed.

I need to confirm that archive::WriteFile reports its own error, or at least returns false on a failed open or close, so a bad path still gives a nonzero exit. A test worth keeping is the end-to-end one itself: the generated file must load in the editor, with the converted Korean texts intact.